Rule-based accessibility findings are now saved with a run, but the HTML report ignores them. Reviewers see only the AI issues. The report should list the rule findings with their screenshots and show which AI issues touch the same violations. Without this, the two sets of findings cannot be compared.

TemplateData builds the report view from report_info. It turns issues_per_page into the issues array, with bands and type options, and adds the screenshot and a feedback view. Nothing reads rule_issues_per_page, even though the record generator now stores it when the rule issues file exists in the run folder. Each stored rule issue already carries a screenshot_url, which is either its own boxed screenshot or the page's. The report only has to present that data. I'll pass the rule issues to a separate view, RuleIssuesView, and attach the result under "rules", the same way feedback is handled.

The summary line treats rule issues as separate findings that are never reviewed or merged. So I won't fold them into the AI issues array or into the bands. That would change the priority counts. I'll call LinkRuleViolations instead, so AI issues can point at matching rules using the raw issues_per_page.

Older runs have no rule_issues_per_page. Member probably returns null in that case, so both helpers must handle null and produce nothing. A test should render one report with rule issues and one without, and check that the links appear and the bands stay unchanged.